The PPMd fixture test checks that each vector encodes byte-for-byte and decodes back, but it never checks how often the model restarts after running out of memory. A restart bug could still produce matching bytes in some cases, or hide a divergence between encoder and decoder. The test should assert the restart count from the fixtures' manifest after both compressing and decompressing each vector.

Right now the fixture test compresses each input at each level. It compares the block with the stored vector, checks the size against TPpmdCoder::OutputBound, then decompresses and compares the result with the input. Nothing records whether the model hit its memory limit and restarted. The manifest says this happens exactly once for noise512k at ppmFastest and once for wordstream1536k at ppmMax, and never for any other pair. I want the coder to report the number of restarts from its last operation, probably through an accessor like LastRestartCount. It should be set by both Compress and Decompress, since the decoder has to restart at the same points.

I'll encode the manifest facts in a small helper keyed on input name and level name, not a full table. Only two pairs are nonzero, and the comment can cite the manifest. I'll check the count twice: once right after encoding and again after Decompress on the same coder object. The second check alone cannot tell the decoder's count from a value left over from the encoder, since both reads use the same coder object. The zero-byte input should report zero. The coder side still needs to reset the counter at the start of each call so it doesn't carry over between calls.